Several UI tests repeat the same block of steps to cut the program's database session while a click's statement is held: hold, start the killer, click, join, release. The repetition is error-prone, and release can be forgotten or misplaced. I want one shared way to express "click this button and cut the session short", reporting whether the cut worked.

Right now each test calls holdStatements on a table and timing, creates a testrace::Threads, calls cutWhenHeld with the program connection and shop name, clicks the button with QTest::mouseClick, checks that threads.join() is empty, and then calls releaseStatements. In some tests the release comes after further assertions. So if a QVERIFY before it fails, the release is skipped and the held statements stay in place. Inside dialog callbacks the QVERIFY also has to be wrapped in a lambda. I am adding a helper to the testcut header, next to cutWhenHeld, that runs the whole sequence, always releases, and returns whether the join came back empty.

Returning a bool rather than asserting inside the helper lets callers keep their own QVERIFY, with the lambda wrapping wherever it is needed. The `when` argument defaults to "BEFORE", and callers that split a "when timing" string pass both parts. The header needs QTest and QWidget. Every caller should be switched over, including the reservation tests where the hold currently happens before the dialog opens. Those tests should still show the session lost and the dialog still open afterwards.